Several sources in the owner lookup code no longer match the project's clang-format style. That includes the helper that serves lookups over its channel and reads its account from the environment, and the codec, the socket process finder and their tests. Running the formatter over them rewrites a number of wrapped statements, and one header lists its includes out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so format checks stay clean and later edits carry no unrelated whitespace noise.

The helper file works correctly, but several statements are wrapped differently from how the formatter would lay them out. In ServeOwnerLookups, the declaration of the decoded request breaks before the equals sign, where the formatter wants the break inside the call to owner_lookup::DecodeRequest. The condition that decides whether to give up after sending splits the retryOnEintr call across lines in a different shape from the formatter's. In OwnerLookupAccountFromEnvironment, the numeric test on the account name is wrapped after errno == 0 rather than before the equals sign. The RunHelper signature and the WriteStandardErrorLine call for a failed user change are also wrapped differently from the formatter's output.

These lines were probably wrapped by hand, or with different formatter settings, when the code was written. The fix is simply to run clang-format with the project's configuration over the affected files and accept its output. I don't want to hand-tune the wrapping toward what I think looks nicer, because any hand layout drifts again the next time someone formats the file. The same pass rewraps conditions in the codec's ReplyFits, EncodeReply and DecodeReply, the initialiser of m_identities in the SocketProcessFinder constructor, a few long statements in the codec and privileges tests, and the include order in the header that pulls in OwnerLookupHelper.h. Those files should go in together so the whole area ends up formatted the same way.

The main thing to check is that nothing but whitespace and line breaks moves. In the send check, the short-circuit on a missing bytes still comes first. The comparison of the send result against the reply size must still apply to the value retryOnEintr returns, not to anything inside the lambda. The numeric test must keep every term, including errno == 0 and number < UINT32_MAX, in the same order. Moving the include is harmless only if that header has no hidden dependence on the order, and it probably has none, but a build will confirm it.

A comment in the capabilities header also gains a note on sizing splice pipes under CAP_SYS_RESOURCE. That is documentation, not formatting, so I'll make sure it belongs with this work or is split out, rather than letting it go by as whitespace.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds, the existing codec, lookup and privilege tests pass unchanged, and a second formatter run over these files makes no further edits.